The MCP4561 dump test and the MCP4728 dump and sweep tests each repeat the same boilerplate: capture stdout, run the function, and split the output into lines. Chip tests need one shared way to get printed output as lines, so each test reads as just its expectations and future dump tests don't copy the block again.

Right now the MCP4561 dump test calls `testing::internal::CaptureStdout()`, runs `mcp4561_pot_dump`, takes the captured string, and splits it into a vector with an `istringstream` and `getline`. The MCP4728 dump and sweep tests repeat the same block word for word. That is the only reason these files include `<sstream>`. I want a single static helper on the `ChipTest` fixture that takes any callable, runs it under capture, and returns the lines. I'm making it a template rather than taking a function pointer, so plain functions like `mcp4561_pot_dump` and `dac_sweep` work, and lambdas can be passed later.

With the helper in the shared fixture, the fixture header takes over the `<sstream>` and `<vector>` includes, and the per-test `<sstream>` include can go. Behaviour should stay the same. `getline` still drops the newlines, so the existing checks stay valid: 17 lines, "Pot 0: 0123" first, and "Pot 5: 01F0" at index 5. No new test is needed beyond those tests still passing.